When a save is interrupted, for example by a crash or kill between creating the temporary copy and renaming it into place, a hidden temporary file stays next to the profile forever. These leftovers pile up in the user's folder. A successful save should leave the folder holding only the profile, clearing out earlier abandoned temporaries for that same file.

Today `TempFile` builds its name inline: the target's folder, a dot, the target's name, ".tmp-", then the pid, a running counter and the tick modulo 1000000. It opens that name with `O_CREAT | O_EXCL`, and `ReplaceFileAtomically` renames it over the target and syncs the folder. Nothing ever looks for temporaries that an earlier, interrupted run left behind, so they accumulate. To clean them up, something has to recognise them. If the name format lives only inside the constructor, any cleanup has to copy it and can drift out of step. So I am moving the naming into a shared `TemporaryName` helper in a new TemporaryFiles unit, next to a `RemoveStaleTemporaries(folder, name)` that matches the same pattern.

I call the cleanup only after the rename and `SyncFolder`, so the new contents are in place before anything is deleted. The cleanup should touch only temporaries for this target name, and it needs a look for how it avoids removing a temporary that another live writer is still filling. How it handles a failed delete also needs checking. A test should save a profile and check that the folder then lists just the profile. It should also plant a leftover temporary, save, and confirm it is gone.